The empty-last-item branch of NewLinePlaceInListItem has two statements that run past the project's line-length limit. One is the conditional initialization of listStart, the other is the PlaceAt call. They should be rewrapped to the usual formatter style so the file passes format checks, with no change in behavior.

In NewLinePlaceInListItem, the branch for an empty last item does the following. It declares listStart inside an if-initializer, taking ListStartedRightBefore when open.aroundStart is set and std::nullopt otherwise, all on one very long line. It then builds the NewLinePlace with PlaceAt on a continuation line that is also too wide. Both lines are longer than the column limit the rest of the file keeps to, so a formatter check would probably flag them.

The fix is whitespace only. The ternary gets broken after the equals sign, with the colon lined up under the question mark, and the PlaceAt arguments are split so the end-tag string sits aligned under the first argument. I am choosing that over pulling the ternary out into a separate local, because that would move listStart out of the if's scope and change how the code is laid out. The logic stays exactly the same: the condition, the update to itemEnd and open.blockStart, kept, and takenAway are all untouched. Existing tests for leaving a list from an empty last item should keep passing, and running the formatter should leave the region unchanged.